When a print job fails, the error we log says only which step went wrong: "Could not open printer 'kitchen'", "StartDocPrinter failed", "WritePrinter failed" and so on. The spooler usually knows why, for example a missing queue, an unreachable server or CUPS not being loaded, but that reason is dropped. Only a refusal at the end of the document carries it today. Every failure, including the failure to open the printer, should report the spooler's own reason under the step's message whenever the spooler gives one. That would let operators tell a typo in a queue name from a dead server.

Right now `Spooler::open` returns a bare `unique_ptr`, and null has to cover every cause, so `print_spooler_job` can only say "Could not open printer '{name}'". After that, a false from `start_document`, `start_page` or `write` turns into a fixed string. Only `end_document` asks `last_error()`, which returns a `std::string`, and it wraps the text as context when the string is not empty. That pattern shows the intent. It just isn't applied across the board, and the empty-string sentinel plus string-only reason loses any structure, such as a system error code.

I'm changing `open` to return `Expected<std::unique_ptr<SpoolerPrinter>>` so a failure carries an `Error`. I'm also changing `last_error()` to return `std::optional<Error>`. In this file, the open error gets "Could not open printer '...'" as its context. The other four steps go through one small local helper that puts the step text over the spooler's reason, or uses the bare step text when there is none. Having one helper keeps the wording consistent and keeps the reason check in one place. There's one ordering issue. On the `start_page` and `write` paths, cleanup calls `end_page`/`end_document` before returning, and those calls might overwrite the printer's last error. So I build the error first and do the cleanup after.

Other code has to follow the new interface: the CUPS spooler needs to return real reasons from `open` and store an `Error` for `last_error`, and the test doubles need to return errors instead of null. The header comment should say every step message can sit over a reason. The failure-case test for open should now expect "Could not open printer 'kitchen': no such printer". A test should also check that a printer with no reason still yields the plain step text, and that the reason survives the cleanup calls.